The version-record header declares its types and helpers in the abbreviated namespace `plat`. Elsewhere in the codebase, namespaces are being normalized, for example `zc::testkit` becoming `testkit`. The header should use the full `platform` namespace so names are consistent. The record macro and every caller, including the fuzzer, must keep working.

The header wraps `FileVersion`, the `version_detail` helpers (`Record`, `MakeRecord`, and `ReadRecord` and `kTextSize` as the fuzzer uses them) in `namespace plat`. The `ZC_DEFINE_VERSION_RECORD` macro spells out `::plat::version_detail::Record` and `::plat::version_detail::MakeRecord` with full qualification. That qualification matters because the macro expands in an anonymous namespace inside the user's translation unit. So renaming only the namespace block would break every module that places a version record.

I'll rename both the opening and closing namespace lines to `platform`. I'll also update the two qualified names in the macro body, keeping the leading `::` so a local `platform` can't shadow it. The longer names push those macro lines past the backslash alignment column. That is only cosmetic. The fuzzer's calls to `ReadRecord` and `kTextSize` have to move to `platform::`. Any other `plat::` users still need a search. A build that compiles the fuzzer and at least one module expanding the macro is not enough to confirm nothing was missed.